Scenario authors cannot switch off random events for a scenario. They want a NoEvents key in a scenario's section that lists event ids from the event catalogue, so a scenario can keep chosen events out of play. An unknown id should be reported as a fault in the scenario file, the same way an unknown building type is.

Today TScenarioForm takes only the building catalogue. It hands that to LoadScenario for each file in the SCENARIOS folders, and a file that fails records its error text and file name in the list. The scenario reader only knows TBaseTypeList, so it cannot check event ids. To read a NoEvents list against the event catalogue, the reader needs a TEventTypeList. That list has to pass through ReadScenario, LoadScenario, CheckScenarioFile, and through DecodeSave and ReadSaveFile, because a saved scenario is read again. The form is one caller of LoadScenario. I add an events parameter after the catalogue and pass it straight through, the same way the catalogue is passed, rather than having the reader look up some global list.

Whoever constructs TScenarioForm has to supply the event list too; those call sites still need a look. I also need to check where CheckScenarioFile gets its events argument, since its signature must carry it. The ids match case-insensitively and the catalogue's spelling is kept. Empty parts and stray spaces are skipped. Tests should pin down three things: a known id lands in NoEvents, an unknown id makes the scenario fail to read with the "неизвестное событие" fault, and the form lists such a file with that error.